The benchmark table is too noisy on a shared machine. Each write and copy benchmark now pauses and resumes the timer around the free step of every iteration. That costs overhead of its own, and the reported figure is still an average over many calls, so any burst of interference from other processes inflates it. The writers and copiers for xmlnode, libxml2 and pugixml should each time only the call being measured, in CPU time, and the table should show the fastest single call. Set-up and clean-up must stay outside the measurement, and the byte counts must stay as they are.

Today every benchmark here follows one loop. Inside `for (auto _ : state)` it makes the thing (`xmlnode_to_str`, `xmlnode_copy`, `xmlDocDumpMemory`, `xmlCopyDoc`, `doc.save`, `copy.reset(doc)`). Then it calls `state.PauseTiming()`, frees the result and calls `state.ResumeTiming()`. Pausing and resuming each iteration is not free. The framework still reports time per iteration averaged over the run, and the table picks the best repetition of that average. One slow stretch from a neighbour on the machine spoils a whole repetition, when what we want is the cost of the call itself.

The harness header is gaining a shared helper, `time_calls`. It reads process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each call to a `run` callable and hands that figure to `state.SetIterationTime`. It keeps the minimum in a `best_seconds` counter, then passes the result to a `done` callable outside the timed span. The table's `seconds_of` reads `best_seconds` when it is present. The parse and load benchmarks in other files already move to it. In this file I rewrite each benchmark as a `run` lambda plus a `done`. I don't add a second hand-rolled timer with `PauseTiming`, because the point is that all rows come from the same measurement. The helper only works if each benchmark is registered with `UseManualTime()`; without it the framework probably ignores or rejects the manual times. So I wrap `RegisterBenchmark` in a small `reg` lambda that always adds it, leaving each `->Unit(ms)` as it is.

Some details follow from the helper's shape. It stores `auto result = run()`, so `run` cannot return void. For `copy_pugixml` the lambda returns `true` and `done` takes a bool it ignores. For `write_pugixml`, `run` returns `out.text.size()`, and `done` records `len` and empties the string. `xmlnode_free` and `xmlFreeDoc` can be passed straight in as `done`. `xmlFree` I wrap in a lambda, since it may not be a plain function I can deduce a type from. `write_xmlnode` gets a `write` lambda so the warm-up call and the timed calls share one formatted-or-compact choice.

Moving code out of the loop changes what gets timed. The `StringWriter` and the copied `pugi::xml_document` used to be built and destroyed each iteration, partly inside the timed region. Now each is built once and reset in `done`, so only `save` and `reset(doc)` are measured. `write_libxml2` and `write_pugixml` had no warm-up at all, unlike their siblings, so I add one through the same `write` lambda. `copy_pugixml` warms by running once and then resetting, so the timed loop starts from an empty document each time. `len` still ends as the size of the last output, so the "bytes" counter keeps its meaning.

The `wall_clock` field is leaving `TableRow`. I have to check whether any row registered later in this file still sets it, because such a row would stop compiling. I also need to confirm that no benchmark here depended on real time, since everything is now measured in process CPU time.

To verify, I'd run the binary and check that every write and copy benchmark reports a `best_seconds` counter that is positive and finite, never `HUGE_VAL`. The "bytes" counters for compact and formatted output should match the earlier values, and the throughput column should now come from the fastest call. A filtered run of a single benchmark should also show that the manual time equals the per-call CPU time and that the free step is left out.